The tests type keys using a hand-kept list of key legends per model, and those legends are not always what the calculators have printed on them: a plain hyphen stands in for the minus sign, and "x↔y" is used on the MK-33. Keystrokes in tests should name keys by their real face legends, taken from the model's front-panel description, so that tests and panel stay in agreement.

Right now each test passes a separate key table to TypeKeys: B318AKeys, MK60Keys, MK33Keys. Those tables give their own spellings for keys, such as an ASCII "-" for minus, "П-" for memory-minus, and "x↔y" on the MK-33. This B337 test goes through the B318A table as well. I want TypeKeys to resolve legends from each model's face description instead: B318AFace, MK60Face, MK33Face. Then there is one source of truth, and a legend that doesn't match the panel fails.

The cost is that every test string has to use the face spelling. That means "−" (U+2212) for minus and memory-minus, and "↔" for the MK-33 exchange key. Here I only swap B318AKeys for B318AFace, because "+", "=", "F", "1/x" and the digits probably keep the same names. The MK60 test has to include MK33Keys.h, presumably because MK60Face is declared there; that needs checking. The tests should show that each legend string still produces the same display it did before.